When more than two engines play, the terminal progress line still prints a head-to-head score and Elo computed as if there were only an engine A and an engine B. That line is misleading. For those runs it should show only games done of planned and games running.

Today progress_text always calls match_totals on the records and formats a score, an Elo and a running count. That assumes two sides, one per engine. In a tournament the records name three or more distinct engines, so a single tally over "side1 vs side2" mixes different pairings and produces a meaningless score. The honest standings need ratings that only exist once the tournament ends, so during play I'll print just "Games n/planned, running r".

To decide, I collect distinct engine names from side1 and side2 across the records. I stop at three, which avoids a full set or map and keeps the check cheap on every refresh. If there are more than two, I return the bare line. Otherwise I fall through to the existing two-engine format.

One edge case matters. With no records yet, or early in a tournament when only one pairing has finished, fewer than three names have been seen and the old format still shows. That is a probable limitation worth a later look.

The header comment needs updating to match. Tests should pin two things: three engines give exactly the games-only string, and two engines keep the score line.